The progress line on stderr can only say "N rows". Some long jobs count other things, such as bytes or records, and often know the total in advance. The line should name what is being counted, and when a total is known it should read like "1,234 of 5,000 units (24%)". That way the user can see how far along the job is.

Right now `ProgressLine` stores only whether it is enabled and its timing. `Show(rows)` waits until a second has passed, then redraws at most every 200ms, and writes "\r" plus the grouped count and the fixed word " rows". I'll have the constructor take a unit string and keep it as a `const char*`. Callers pass string literals, which outlive the object, so storing the pointer is fine. `Show` will take the count and a total. A total of 0 means unknown, and then the line stays in the old form with the given unit. Otherwise it adds " of " and the grouped total, then the unit, then a whole-number percentage from `count * 100 / total`. Guarding on `total > 0` also keeps that division from dividing by zero. If the count ever passes the total, the percentage goes over 100, and I leave that to the caller. Every existing caller has to change, along with the header declaration. Those who counted rows now pass "rows" and 0 to keep their old output.

`Grouped` is useful outside this file, for summaries that print counts the same way. So I'm moving it out of the anonymous namespace. It probably needs a declaration in the header, which still needs a look. `Show` is throttled by the clock, so a test is easiest on `Grouped` itself: 0, 999, 1000 and 1234567 should give "0", "999", "1,000" and "1,234,567".